The asset writer can only write video tracks that it encodes from decoded pictures. Copying a movie through a reader and writer therefore loses its audio and timed-metadata tracks. Writer inputs should also accept audio and boxed-metadata tracks, and store the reader's compressed samples unchanged, so that remuxing or re-encoding video keeps those tracks.

Today an AVAssetWriterInput is created from only a media type and output settings. appendSampleBuffer assumes every sample carries an image buffer and passes it to appendPixelBuffer with its presentation time. CMSampleBuffer is gaining a data buffer and a format description. An audio or metadata sample from a reader would have no picture, so it would go to the encoder path, which cannot handle it. Metadata inputs also need a boxed format hint at creation, because the writer must know the sample keys. I am adding an overload of make and a constructor parameter for sourceFormatHint, defaulting to null so existing video callers still compile.

In appendSampleBuffer, a sample with a data buffer goes to the writer's appendPassThrough. That call happens only if the writer is still alive and the input is not finished. I branch on the data buffer, not on the media type, because the sample itself says whether it is compressed. The writer side has to accept these inputs in canAddInput and give them track indices in a separate store. A test should cover copying an audio track and a metadata track byte for byte, appending after markAsFinished failing, and a video-only file being written as before.